The calculator window does not yet support several everyday features. The memory key cannot recall a stored value or add to or subtract from one. There is no copy or paste for the display, and no context menu on it, with no help entry and no transparency toggle. Clicking or typing on the tape does nothing, and the tape can be neither copied nor printed, with or without a page setup. Users expect all of this from a desktop calculator. It should also be possible to script these actions from the command-line session so they can be tested.

Right now the window class has handlers split across calc_keys, calc_units, calc_functions, calc_triangle and calc_win. The memory key type, myMenuBB, is declared inline in this header as a bare subclass of myBevelButton with no behaviour of its own. Nothing handles memory rows, the display's clipboard, the context menus or tape clicks. The constructor calls wireUnits, wireFunctions and wireTriangle, and it stops there.

I want to keep the existing split by concern. That means three new source files: calc_memory.cpp for the memory menu, calc_clipboard.cpp for the display clipboard and context menu, and calc_tape.cpp for tape clicks, keys, copy and printing. Each gets a wire function that the constructor calls after wireTriangle. Piling everything into calc_win.cpp would undo the structure the header comment describes, so I'll update that comment too. myMenuBB moves to its own header, ui/my_menu_bb.h, so the memory file can give it real behaviour without cluttering this one.

The menu commands copyCalc, pasteCalc, copyTape, pageSetup and printTape go in the public section. The CLI session needs to drive them directly: its runCommand calls copyCalc and pasteCalc, and it seeds the clipboard before a paste of given text. The clear commands don't need new methods; they press BBclear and pbTapeClr. pbTapeClr should now also return focus to the display. The page setup has no proper owner yet. I'll keep it as an optional in the window, empty until the first Page Setup or print, and expose it read-only through pageSetupInUse until the application object can own it. That means including the platform printing header.

Help and transparency belong to the application, and they don't exist when the window is built. So I'll add two std::function members, showHelp and toggleTransparency, that the application sets later. Calling them while they're empty has to be guarded in the context-menu handlers. The mouse-down handlers return bool so they can report whether they consumed the click.

Tape1_MouseDown takes coordinates, and reenterFromTape takes a text offset and reports whether the line could be entered. The CLI locates a line's first character using the area's own metrics for that reason. Tests should cover the following:
- copy and paste round-trips, including pasting arbitrary text;
- choosing a tape line by number, and rejecting an out-of-range line with "no tape line N";
- memory recall and add/subtract by row index or by row text;
- focus returning to the display after a tape clear;
- a typed locale comma acting as the decimal key.